Using a digest list in place of a folder has several rough edges. A side that exists but is not a folder is only treated as a list if it passes a quick look. Anything else is not reported as a bad list, so the user never learns why it is not one. A list made with a different filter or file spec is compared anyway, which gives spurious differences. The list file can be picked up by the walk of the other folder, or chosen as the report file. Lists written from a walk put unreadable folders at the end and leave out the subfolders entered. All of these should be fixed so that comparisons against lists are trustworthy.

Today `IsListSide` says yes only when the path is a regular file and `LooksLikeDigestList` agrees. A path that exists but is not a folder and fails that glance is therefore not a list side. It falls back to folder handling, and the user gets no message saying what is wrong with the file as a list. I want any existing non-folder side to count as a list and be read in full, so the reader's own error explains the problem. The glance still has a use when a path is dropped on a folder field, so I keep it as a separate `LooksLikeListSide` and do not delete it. The reader is also getting stricter, with format 2, an end line and a cut-short check, so a full read is where the verdict belongs.

A list that reads cleanly can still not match the current comparison. Its header carries the filter and spec it was made with. I add `listFits`, which asks `DigestListMismatch` about the header against `filterOf(*m_options, BuildFilespec())` and fails with the list path, the mismatch text and a full stop. `listFailed` needs to take plain text rather than a `DigestListError`, because these failures come from both the reader and the fit check. The "Compare folders" title is repeated in several places, so it moves into one `title()` helper. In `readListSides` the fit check runs after a successful read. In `readListedList` it runs only when the read succeeded. Both failure kinds end in one place, keyed on `m_blnListFailed`, which releases `strScanList` and zeroes `lngScanCount`. A stopped read with no error set still goes on as before.

The list file itself must not turn up in a walk. At comparison start I record each list side's device and inode. `isInputList` checks a walked file's stat against them, and I call it from the root prefetch and from `listForWalk`. `listForWalk` calls it only when `file.error == 0`, because an error means the stat is not valid. `reportIsInputList` stats the report path and refuses with a message naming the side, so a list cannot be overwritten by its own comparison. Matching on device and inode rather than path catches links and other spellings of the same file. `WalkForList` must clear `m_blnListSide`, or stale flags from an earlier comparison would drop files from a plain walk.

For writing lists, `WalkForList` currently emits all files and then every unreadable folder, and it never emits a subfolder that was entered. I replace the pair vector with `ListedFolderEntry` records, each holding the file count reached when the folder was met. `walkFolder` appends entered folders when not comparing folders. While handing out files, a helper emits every folder whose `filesBefore` is at most the number of files already handed out. One final call after the loop flushes the rest. The check that the root itself could not be read now looks at the first record's empty `relativePath`. `namesSubfolder` becomes a shared `NamesSubfolder`, and its new home still needs a look.

Edge cases: folders met before any file have `filesBefore` 0 and come first. Trailing separators are stripped for both kinds of folder entry. The emit helper respects `ok`, so nothing is handed out after a failure or a stop.

Tests should cover these cases. A non-list file as a side gives the reader's error. A list built with another file spec fails with its path and the mismatch. A report path equal to an input list is refused. A list stored inside the walked folder is not compared. A written list places entered and unreadable subfolders before the files found after them.